Our dialog forms each set themselves up by hand: font, title-bar buttons and border. The About box, License, Preferences and Privacy forms keep whatever font family the form already had and only force 13 pixels. The message box explicitly uses Arial at 13 pixels. So the forms can drift apart in font, and every new form has to copy the same lines again. I want one shared way to give a dialog form our standard look: Arial at 13 pixels, a title bar with system menu and close box, no minimize box, and either a fixed border or a sizeable one with a maximize box. It should be covered by tests.

Each LoadForm repeats the same block today. It takes font(), sets the pixel size to 13 and sets it back. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Then it calls setFixedSize on the present size or on a given one (494×393 for Preferences). Privacy differs: it adds WindowMaximizeButtonHint and resizes to 592×560. TBaseMsg builds its own QFont("Arial") at 13 pixels. Because the other forms start from font(), they get the family from the .ui file, not Arial, which is probably not what the layouts were drawn for.

I'll add two static members to TBasicDialog. One returns the form font. The other applies font, flags and border to a QWidget* and takes a border enum plus an optional QSize. I use an enum rather than a bool so call sites read as fixed or sizeable. An empty size means "keep the present size", which covers the About box and License. Taking a plain QWidget* instead of working on `this` lets a test use a bare QDialog, and TBaseMsg can call just the font helper. A null form returns without doing anything. Flags go on before the size is fixed, and a sizeable form with no size keeps its present size. Privacy still calls setMinimumSize(300, 200) afterwards, so that call has to stay after the helper.

The four forms and TBaseMsg switch to the helpers. Their behaviour stays the same apart from the font family, which becomes Arial everywhere.

The tests should pin down a few things. The font has family "Arial", pixel size 13, and is neither bold nor italic. For a dialog I'll use a table with four cases: fixed at present size, fixed at a given size, sizeable at a given size, and sizeable at present size. Each case starts from a form in a different family, DejaVu Serif, at 310×170, which proves the family is replaced and not inherited. For each case I check:
- the resulting size;
- minimum and maximum both equal to it exactly when fixed;
- a window type of Qt::Dialog;
- the four always-on hints set;
- minimize off;
- maximize on only when sizeable.

Checking family() reads back the requested family, so it doesn't depend on Arial being installed. Finally, a null call must not crash. The test file will need <QDialog>.